Printed PDFs from the painter surface are much larger than they need to be. Every text or drawing call resets the painter's transform, and that makes the PDF engine write the graphics state again each time. Glyph positions are also stored in a way that compresses poorly, and the pen is switched back and forth. Output should look the same, but the files should shrink so print jobs stay small.

Today beginDrawing in each surface (ImageSurface, JobSurface through PdfJob::painter) calls setWorldTransform with the millimetre-to-device map before every drawing. JobSurface even composes the page placement onto the painter's current transform. Each of these calls, even with the same matrix, makes the PDF engine emit a new graphics state. Text then switches between the millimetre transform and whatever the glyphs need, and the pen is reset to the text colour every time. I want beginDrawing to hand back the page's map through an out-parameter, QTransform &mmToDevice, and leave the painter's transform as the last drawing set it. Each drawing then applies only the transform it needs, and only when it differs: drawingInMm for shapes, and for text the identity where the page is upright. drawGlyphs needs the page transform to place glyphs in device pixels, and to round advances rather than absolute positions so repeated glyphs compress.

Every implementation and caller of the virtual has to change: ImageSurface, JobSurface, PdfJob::painter, and the std::function that QtPrinterDevice passes. JobSurface still has to set the transform before setClipRect, because the clip is given in page millimetres. Rotated placements must keep the page transform for the text background. Tests should compare rendered images before and after, and check that a rotated placement still clips and places text correctly.